Several shared modules sit in folders that don't match what they are. The generic dialogs (check dialogs, info dialogs, the calendar, the logo form) live under app. The browse editor and caller tags live under registries. The price helpers live under warehouse. Every feature reaches across into unrelated areas for them. Move them into homes that reflect their shared role, so dependencies read honestly and the layout is easier to navigate.

Right now this file, like many others in the project, includes CheckDialogs, InfoDialogs, TfrmCalendario and TfrmLogo from app/. It includes BrowseEditor and CallerTags from registries/, and Prezzi from warehouse/. None of these belong to those areas. The dialogs are generic widgets used by tyres, salesdocs, schedule, worksheets and einvoice. BrowseEditor and CallerTags are editor machinery. Prezzi is a plain helper.

I'm regrouping them. The dialogs go into a dialogs folder, which also takes TfrmNumerazioneDoc out of worksheets and Logo alongside TfrmLogo. The editor pieces go into engines, and Prezzi goes into common. app keeps only what is really application-level, such as Forms, TfrmAvvio and UserGuide. I prefer plain moves over forwarding headers left in the old spots, because a stale path then fails to compile instead of lingering quietly.

Beyond this file, every includer needs its path updated, including each moved source's include of its own header. While editing, I keep the include blocks alphabetical. The build files that list sources by path probably need updating too, which still needs a look.

No behaviour changes. The check is simply that the whole project and its test suites compile and pass unchanged, with no leftover reference to the old locations.